A page opened from disk can frame a file whose name looks like a page but is a link. Today the link is checked, and then the engine reads the file by its name on its own. If the link is repointed in between, a frame can end up showing a plain text file instead of a page. Framed and top-level local documents should only ever show a regular file named as a page, exactly as it was when checked. A page shown through a link must still find the pictures beside the link, as it does now.

Today the interceptor's `Refuses` handles "file:" addresses and addresses on the program's own page scheme. It refuses XHR-kind requests outright. For anything that shows a document (frames, objects, navigation preloads), it asks `IsLocalPage`. That function checks that the name looks like a page, resolves it with `realpath`, requires a regular file under `stat`, and requires the resolved name to look like a page too. If all of that holds, the request goes through, and the engine later opens the path itself. The check and the read are two separate lookups of a name that can change between them. So a link repointed from a page to a text file between the two lets the text through. No amount of extra checking before the engine's own open can close that gap.

The fix is to make the check and the read the same open. Instead of letting the engine read "file:" documents, I will send them to a local-files host on the page server. The interceptor redirects a "file:" address there whenever it is a main frame or a framed document whose address has a page name. The page server opens the path once, through a shared helper in the filter, `OpenLocalFile`. The helper:
- opens the path read-only, close-on-exec and non-blocking, so that a pipe planted under the name cannot stall the open;
- uses `fstat` on that descriptor to require a regular file;
- when the requested name looks like a page, reads the open file's own name back through /proc/self/fd and requires that to look like a page as well.

The server then hands the engine a `QFile` wrapped around that very descriptor. Whatever the link does afterwards, the bytes served are those of the file that passed. If the helper cannot read the name back, it yields an empty string, which has no page name, so the file is refused.

A stricter pre-check in the interceptor would not help, because the race stays. Serving every local resource through the host would be broader than needed: pictures and scripts still go to the engine directly, as before. The interceptor's framed-document test shrinks to a check of the address's name. The real check moves to open time.

The served address keeps the link's own path, not the target's. Relative references then resolve beside the link, which is how a page shown through its link has always found its pictures. The header's description of served pages changes along with this: a path beside a "file:" base is now served as a file rather than redirected. To keep what a "file:" page is allowed to do, the scheme also has to be registered as secure, alongside local and local-access. Content types have to come from the name's ending, matching what the engine would infer for a "file:" address.

I am folding the logic into a `Decide` function that returns refused-or-redirect, with `Refuses` kept as a thin wrapper so the existing tests hold. Network addresses are refused first; how `IsNetworkUrl` classifies an address still needs a look. A main-frame "file:" load is redirected even without a page name. In that case the server's open still requires a regular file, but it skips the name check.

The test should keep a link swapping every half millisecond between a page in a subfolder and a text file, while a page frames it 400 times. Every frame must show either the page or nothing, never the text. The pages shown must load the picture that sits beside the link.